The blend and tint row loops are the hottest code in the paint routines, and today they run only as plain loops that we hope the compiler vectorises. We want faster hand-vectorised forms, picked at run time from what the processor supports. Every form must give exactly the same bytes as the plain loops. That means the blend formula with its +127 rounding, and the tint's round-half-to-even. Otherwise pictures would differ from one machine to another. Each form has to be checked against the formulas on every byte pair.

At present BlendBytes and TintBytes are plain loops that the compiler vectorises on its own. TintBytes takes a precomputed uint16 array, add[i] = C * (100 - percent) + 50. TintRect builds that array per call with ChannelPattern. I am adding hand-vectorised forms chosen at run time. The tint gets a simpler contract: it takes the colour's channel bytes and an unsigned percent, and each kernel does its own rounding. TintRect changes to match and passes the result of a new ChannelBytes helper. AvailableRowKernels lists every form this processor can run, plain loops first, and the public routines use the last one.

A test that only calls BlendBytes and TintBytes would exercise just that last, widest form. The plain loop and any middle widths would go unchecked, even though one of them is what runs on a weaker processor. So the new test walks AvailableRowKernels. It asserts the list is not empty and uses SCOPED_TRACE with the kernel's Name so a failure shows which form broke. The existing test in this file checks BlendBytes on a 3 * 256 run and stays as it is.

The test input has to cover every byte pair. I build 65536 + 37 bytes, with first[i] the low byte of i and second[i] the high byte. That gives every (d, s) combination, and the 37 extra make the length no multiple of any vector width, so tail handling is tested too. Blend runs for every alpha from 0 to 255 against the exact integer formula. Tint runs for every percent from 0 to 100, checked with RoundsHalfToEven against the numerator and 100, so ties must land on even. Both start at 0 and reach the top value on purpose: alpha 0 is all source, and percent 0 and 100 are all colour and all destination. The buffers are reset from first before each pass.